The product deletion test fails once the server creates its own sales tables. The test creates `sale_items` itself to fake a sale line, and that creation errors because the table already exists. The test should pass whether or not the schema already provides the table, so it keeps working as the sales feature lands.

In DeleteErasesAnUnsoldProductAndHidesASoldOne, the test opens kavoru.db directly and runs a plain CREATE TABLE for sale_items with id and product_id columns. It then inserts a row that references the tea so the delete path sees a sold product. The comment says it mimics how "the sales tables will hold it", which suggests the server's migrations are probably gaining, or have gained, a real sale_items table. When that table exists, the bare CREATE throws and the test aborts before it reaches the behaviour under test.

The smallest fix is IF NOT EXISTS. The test's own table is used only when the server hasn't made one, and the server's schema wins when it has. Dropping the manual creation entirely would tie the test to the sales schema shipping first, so I'm not doing that. The insert binds only product_id. That still works against a real table only if its other columns are nullable or have defaults, which I need to check against the server's migration. The test should still assert that the unsold product is erased and the sold one is hidden.